When a user restores a backup data.mdb, nothing warns them if that backup is older than what the sent-message journal still remembers. Sends of the forgotten period that the journal no longer names can then go out again once the old file is in place. Before the restore, we want to be able to tell from the chosen backup itself whether it predates the forgotten range: the day of its newest send and the moment the journal forgot up to. Checking must not alter or add anything beside the chosen file.

The journal file code can already tell me what was forgotten through forgotten(dataFolder), which yields a token and a moment, and lastFileNamed gives the last named file. Nothing yet looks inside a candidate backup. So the restore flow has no way to notice that the file being put back is older than the forgotten point, and a send could repeat. I'll return an optional struct holding backupNewest and forgottenUntil. Without a forgotten record, or when the path is not a regular file according to ChosenFile::kindOf, it returns nullopt.

The backup has to be opened without side effects. A normal SQLite open could create -wal or -shm files next to it. So I open through a file URI with mode=ro&immutable=1 plus QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Each call gets its own connection name from an atomic counter, and removeDatabase runs only after the QSqlDatabase handle leaves scope. The backup counts as older when it lacks the forgotten token in GidenMesaj.sendid and max(msgdate) is invalid or no later than the forgotten moment. An empty token skips the lookup and counts as "not held". If either query fails, or the file won't open, I return nullopt and let the restore's own checks explain why.

The header needs the new declaration. The restore UI probably needs to call this and show a warning, which I still have to check. Tests should cover: a backup holding the token returns nullopt; a newer max date returns nullopt; an empty table gives an invalid backupNewest; a directory path returns nullopt; and no -wal or -shm file appears next to the backup.